The wide-multiplication header only gives the unsigned 64 × 64 → 128-bit product. The residue table now needs to reduce signed values directly, without first taking |x|, so that the residue does not wait on the magnitude. For that it needs the high word of the signed 128-bit product, floor(a·b / 2^64). This should come in a portable form and a native form, as the unsigned product does. The two forms must agree with each other, work at compile time, and follow CASTLES_PORTABLE_WIDE in the same way.

Today the header has mulWidePortable, which builds the product from 32-bit halves, and mulWideNative, which uses unsigned __int128 where __SIZEOF_INT128__ is defined. mulWide picks the native one unless CASTLES_PORTABLE_WIDE is set. Everything is unsigned. ResidueTable::nearResidue currently computes its quotient estimate from the unsigned high word. I want it to take a signed x and estimate the quotient as the signed high word of x times the reciprocal. The sign is left as it is, so the residue lands in [-m, 2m) and the key table is sized to cover that range. That requires a signed high-word multiply that follows the same portable/native split.

For the portable form I could take magnitudes, multiply, and negate with a borrow. That brings back the dependency on |x| and the floor-versus-truncate fiddling on negative results. Instead I reuse the unsigned product. Reading a negative operand as unsigned adds 2^64 to it, so the unsigned product exceeds the signed one by 2^64 times the other operand for each negative operand, plus a 2^128 term that vanishes. Only the high word changes, so I subtract ub when a < 0 and ua when b < 0, wrapping in uint64_t. The native form multiplies as __int128. It then converts to unsigned __int128 before shifting right by 64, so that no negative value is shifted. A new mulHighSigned dispatches on the same condition as mulWide. The header comment should now mention both products.

On edge cases: the largest magnitude is INT64_MIN × INT64_MIN = 2^126, so the high word is always representable. That case must give exactly 2^62. A small negative product such as -1 × 1 must floor to -1, not 0. Both functions stay constexpr, so these checks can be static_asserts on the portable form.

The existing test that compares the portable and native forms over edge values and random operands should also compare the signed high words, with the same bit patterns read as int64_t. That covers every mix of signs. The residue table tests need signed inputs, including the ends of the signed range. The callers of divideOutByResidue and the key lookup will probably need a look as well, since they change to signed inputs.